The sources don't match the project's formatter style. Long lines are wrapped by hand, trailing comments are out of column, and short switch cases are packed onto one line. Running the formatter over the tree therefore produces noise in unrelated changes. We want the code brought into line with what the formatter outputs, with no change in behaviour, so that later edits stay clean.

In this file, two spots drift from the formatter's output. In make_question, the kNames array of seven field names ("class", "question", the four answers, "right answer") is wrapped by hand after the opening brace. The formatter instead packs the elements against the brace and aligns them in columns. In parse_csv_questions, the "a blank line" comment on the skip for an empty single-field record isn't aligned with the "the header" comment on the line below. The formatter lines up consecutive trailing comments into one column.

The fix is to let the formatter decide the layout rather than hand-tuning it, even where its wrapping looks less natural. Otherwise the next run would just undo the hand edit. The other files get the same treatment, including expanding one-line case labels and joining or splitting long signatures. Nothing semantic changes, so the existing tests should pass untouched. The useful check is that a formatter dry run reports no differences afterwards.